When a test's virtual clock is destroyed while an animation is still in flight, the animation stays in the global running list forever. A later test then sees a stale non-zero Animation::running(), and calling Animation::finishAll() runs completion blocks that capture views and counters from a screen that no longer exists. Animations whose clock has gone should simply be forgotten, and their completions should never be called.

Today Animation::animate pushes a shared Group onto state().running. It arms its ticker and finisher timers on Scheduler::shared(), and only the finisher or AnimationDriver::finish removes it again. A ScopedVirtualScheduler that goes out of scope takes those timers with it, so nothing will ever finish the group. Animation::running() keeps counting it. Animation::finishAll() would loop through AnimationDriver::finish on it and fire a completion whose captures may dangle. Finishing such groups is the wrong move for this reason. The right move is to drop them silently.

To tell orphans apart, each Group keeps a weak_ptr<void> to scheduler.lifetime(), taken when it is created in animate. I assume the scheduler exposes that token and that it expires when the scheduler is destroyed, but I still need to check this. A purge step removes the groups whose token has expired. It runs at the top of running() and of finishAll(), and in animate just before the new group is created. I use lazy pruning rather than having the scheduler call back into the animation code, because that keeps the scheduler free of any dependency on it. The test should start an animation under one virtual clock and let that clock die. Under a new clock it should then expect running() to be 0, and after finishAll() it should expect zero completions.